The online entry server for an open pool holds up poorly in real use. A handful of slow or idle clients can tie up every request it can handle, and it answers requests whatever server name they were sent to. Entries stay open until the closing time even after a game has its winner, so a player could enter in hindsight. The organiser cannot cleanly take back an entry and have the pool saved at once. The server should stay available to everyone, close itself once the tournament begins, say why entries are closed, and let the organiser undo or redo an entry that is saved straight away.

Today the server declares a fixed pool of eight workers (kWorkers) and caps each request's size, its time and the number of requests per address per minute. Eight threads means eight clients that open connections and then trickle or stay silent can fill every slot, and one browser alone opens several connections. I want to cap connections per address at kConnectionsPerAddress, set to 8 because a browser opens six at most. I also want an overall cap, kConnections, of 256. Since every open connection holds a thread, that total leaves room for slow clients on every address of an office and still plenty for everyone else. The cap replaces the fixed worker count. The wrapping that enforces these caps belongs in the server's implementation, which should move from a bare httplib::Server to a guarded server.

The timeouts should no longer be buried constants. I am adding a small TLimits struct with three durations. Request, 10 seconds, covers the headers and body arriving and the answer being taken. Idle, 2 seconds, is how long a kept-alive connection may wait for its next request. Answer, 10 seconds, is how long the document's thread may take to pick up a request before the player is told to try again. SetLimits stores them for the next Start, and the worker copies them when it is built. Applying them only at Start avoids changing timeouts under a running server, and it lets tests shrink them to milliseconds instead of waiting ten seconds. The server should also answer only requests that name its own address. Others get a 421 with a short text. The class comment has to say so.

The closing rule is the larger change. An entry made after a game has a winner can be made in hindsight, so the desk must treat a decided game as closing entries, in addition to the closing time. The server exposes ClosedReason, empty while entries are open, so the page and the window can show why. EntriesClosed must now also fire when a winner appears, and its comment must say so. Starting a server for a pool that already has a winner makes no sense, so I am adding CanStart. The window can call it to check before offering Start, and Start uses the same check, which keeps the refusal text in one place.

For taking entries back, the undo stack holds one step per entry, named after its player. Undoing through the stack alone probably does not save the pool, so the undone entry could come back after a restart. UndoEntry and RedoEntry forward to the desk, which saves at once and returns why it failed: the player is gone, the name has been taken since, or the save failed. EntryUndone and EntryRedone let the window report it. An empty reason with false means there was nothing to step.

The edge cases are these. Undoing an entry that replaced earlier picks must restore those picks. Redoing an entry whose name has been reused must be refused rather than creating a duplicate. A closing time left invalid still runs until a winner or Stop. Requests still waiting at Stop keep getting the closed answer. I need to include <chrono> for the durations.

Tests should pin down the following. A ninth connection from one address is turned away while another address is served. A stalled request, an idle kept-alive connection and a slow document thread each end within the shortened limits, the last with the busy answer. A request with another host name gets 421. A winner recorded while running closes entries with the tournament text and emits EntriesClosed once. CanStart refuses such a pool. UndoEntry and RedoEntry leave the saved pool matching the stack, and return false with an empty reason when the stack is empty.